Against a PostgreSQL server, every write the program makes waits for the server's answer before the next one goes out. Work that writes many rows, such as computing a month's payroll or filling a database with synthetic data, therefore pays one network round trip per row, and that is slow on any real link. Writes whose results nobody reads should be able to travel together. The outcome must not change: the same rows land as if they were sent one at a time, and a refusal anywhere among them still fails the work and leaves its transaction holding nothing.

Today the Postgres statement path calls PQexecPrepared for each execution and blocks on its result. The month computation loops over employees and issues one update per row, and the synthetic fill does the same with inserts, all inside a transaction. The cost is latency, not work. libpq's pipeline mode can send prepared statements without waiting and read the answers later, so I want a scoped batch object that the engine honours through beginBatch/endBatch. The SQLite engine implements these as no-ops, since a file has no round trip. Callers opt in around loops whose results they don't read. Pipelining every statement implicitly is not an option, because reads need answers at once and preparing a statement waits for its reply. So a read issued during a batch ends the batch and resumes it afterwards, and preparedName does the same before preparing.

The engine must periodically sync and drain the answers, not let them pile up. With batchLength set to 500, neither side's buffers fill. The first refusal is kept and raised when the batch finishes, so the transaction rolls back. With discard, ending the batch only closes it, for the rollback path. The edge cases are a refusal in the middle of a chunk, a refusal in the final partial chunk that only gets synced at finish, and a row count that is not a multiple of the chunk size.

The test pins all of these down. It inserts 1203 rows, which is more than two chunks with a remainder, and checks both the count and a sum of f1 built so that the values of the rows can be checked too. With 1203 rows it repeats a key at row 700, which falls in the second chunk, and expects the error to be raised and zero rows stored. It then repeats the last of 10 rows and expects the same. The test runs against both engines, so on SQLite the batch must still behave as plain execution.